The benchmark's header-export and project-save timings are misleading. Both currently run on a panel whose window has never been shown, so they also pay for sorting the heap blocks of pending show events (Qt's polish requests, one per widget), work a real user never hits because the first paint sorts them.

These two steps should instead be timed the way a user does them: on the shown panel, after its show has settled. Every load, including the first round's, must still read a project that was saved earlier. A failed save should fail the round instead of going unnoticed.

Today `measure` opens the panel in a window that is not shown yet and times that open. When `buildOnly` is off, it then settles events, times `exportHeaderFiles(true)` and `saveProjectFile` on that same unshown panel, and tears it down. The round's load comes next, either straight after that teardown (even rounds) or before the open (odd rounds). After that, `showOpen` opens the panel again in a shown window, runs the event loop until idle, and times the teardown.

The trouble is the state the panel is in when export and save run. A panel that was never shown still has the events its show would handle queued up, one polish request per widget. Export and save walk the widgets, so they end up sorting the heap blocks of those events. On a shown panel the first paint has already done that sorting. The export and save figures therefore carry a cost that belongs to the show, and the (export+save)/open ratio overstates them. A user always exports and saves from a panel that is in front of them.

So I am moving the export and save timing into `showOpen`. It runs after the shown open and its event loop, after another `settleEvents()`, and before the timed teardown. I also check the result of `saveProjectFile` there and return false on failure. That matters more now, because the next round's load depends on this file. The alternative would be to keep the timing where it is and force the polish events through before it. But that would time a state no user sees. The header comment and the comment above `measure` need rewording to say where export and save now run and why.

Moving the save creates an ordering problem. In even rounds the load used to follow the open and the save in the same round, so it always had a file to read. Now the only save happens at the end of `showOpen`, and in even rounds that comes after the load. Round 0 is even, so its load would find no project at all. I am adding a small untimed helper, `saveFirstProject`. It tears down, opens the set-up's panel, initialises it, settles, saves, settles, tears down again, and reports whether the open and the save succeeded. `main` calls it before the warm-up `measure`, returning 2 on failure like the other warm-up steps. It also calls it before each N's rounds when not `buildOnly`, returning 3 on failure. After that every load reads the project the previous round saved, or the helper's save before round 0.

Some edge cases remain. In `buildOnly` mode nothing is exported, saved or loaded, so the per-N helper call is skipped. The warm-up calls it unconditionally, which costs only an untimed open and save. The helper tears down before opening so it does not depend on whatever the window held. It settles after the save so no leftover events leak into the first timed step. In odd rounds the load still precedes the open, and it now reads the previous round's save or the initial one.

A check should confirm that round 0's load succeeds on a fresh directory, meaning the project file exists before the first measured round. It should confirm that a failing save makes `measure` return false. It should also confirm that the export and save spans are measured only after the shown open has gone idle, which should show up as lower (export+save)/open values than before.